The dBASE table engine still lives inside the application's data layer, under the data/engine headers and the db namespace. That keeps it tied to application code and makes it hard to build and test on its own. The engine should be a standalone component that callers reach through its own header folder and namespace, with nothing application-specific inside it. This sample-request setup must keep working once the engine moves: it still creates the request, supplementary and counter tables in a program folder with the same contents.

This file seeds a program folder with sample data. It points ProgramFolder at the target folder. It opens PED.DBF, sup.dbf and sec.dbf exclusively through the engine's Table class, appends rows through a local store helper that writes values without running the request form's rules, and bumps the "ped" counter in sec.dbf. Every one of those uses names db::Table and db::Table::Mode, and it includes data/engine/Table.h. The engine is being lifted out of the data layer into its own dbase folder and a qal::dbase namespace. The other setup code and the new engine tests already use dbase/Table.h and dbase::Table. So this file stops compiling unless it follows.

The fix is mechanical. I swap the include for dbase/Table.h and qualify Table and its Mode enum with dbase:: in store's signature and in the three table declarations and their open calls. I could add a namespace alias so db:: keeps resolving, but that would hide where the engine now lives and leave two spellings in the codebase. Using the new name directly matches what the other callers do. Nothing about behaviour changes. The same tables are opened the same way, the same field values are written, and the locate/edit/setValue calls on the counter table keep their shape. The try block that restores the previous ProgramFolder path also stays as it is.

Elsewhere, createProgramFolder now takes the extra files to write from its caller instead of calling the ten-print card writers itself, which is part of cutting the engine loose from biometrics. Its callers will need a look so they pass those files. For tests, the existing coverage of sample requests should be enough: after setup, PED.DBF holds the seeded requests, sup.dbf holds its row, and the "ped" counter in sec.dbf reads 3.